The main window does not respond to display scaling. Its size, the position and size of every control, the fonts, the list column widths and the picture are all fixed to a 96-DPI layout. On a 125%, 150% or 200% screen everything comes out small, and text may not fit. Moving the window to a monitor with a different resolution also changes nothing.

The window should come up at the right size and centred for its monitor's resolution. It should re-lay itself out whenever it is moved to a screen of another resolution. Labels must still show their whole text, and a large layout must not be clipped by the system's default size limits.

Today MainWindow::Create asks CentredWindowOrigin for a corner based on the raw kWindowWidth and kWindowHeight, and creates the window at that spot with that size. Each child in CreateControl is made from the table's left, top, width and height exactly as written. OnCreate builds fonts_ as a four-slot HFONT array. It fills slot zero with DEFAULT_GUI_FONT and the other slots with CreateLayoutFont, whose heights are in raw pixels. The destructor frees every slot except the first. SetUpList inserts columns using the table's widths. Nothing reads the window's DPI, and nothing handles WM_DPICHANGED. The whole layout therefore stays at its 96-DPI pixel values wherever it is shown.

The layout header will say that the table is the design at kDesignDpi = 96. It will add ScaleToDpi (MulDiv, which rounds to the nearest pixel), ScaledControlRect, ScaledWindowSize, and a dpi parameter on CentredWindowOrigin. The window keeps a dpi_ member, which starts at kDesignDpi and is set from WindowDpi(window_) in OnCreate. The window's DPI is only known once the window exists. So I create it at a placeholder position with the design size, then use SetWindowPos to the scaled size, centred. I could guess the DPI from the primary monitor before creating the window, but the window may land somewhere else, and this ordering also lets my own WM_GETMINMAXINFO handler run for the resize. That handler matters because at 192 DPI on a 1280×1024 screen the window is wider than the screen, and the system's default maximum tracking size would clip it. OnGetMinMaxInfo raises ptMaxTrackSize to at least the scaled size.

Fonts move into a LayoutFonts object built for a given DPI. It owns its handles, and the window reads them through fonts_.Get(entry.font). Ownership then leaves the destructor, and CreateLayoutFont goes away from here. On WM_DPICHANGED I take the DPI from HIWORD(wParam) and ignore it if it is not positive. I move the old fonts into a local so they stay alive until every control has been given its new font, and only then let them be destroyed. For each existing control I apply its scaled rectangle. Last, I move the window to the suggested rectangle that lParam carries, rather than computing my own.

The per-control work that depends on DPI goes into FitControlToDpi, which serves both creation (no redraw) and DPI changes (with redraw). The picture box takes no font and instead gets SetPictureBoxDpi, so it draws its bitmap at a scaled size. Every other control gets WM_SETFONT. Labels go through GrowLabelToItsText with their scaled height, because text at a scaled font size does not always fit a proportionally scaled box. The report list gets LVM_SETCOLUMNWIDTH for each column. SetUpList also inserts its columns at the scaled width, so the first creation is already correct.

Edge cases: a screen smaller than the scaled window gives a negative corner, as it already could at 96 DPI. Controls not yet created are skipped during a DPI change. Rounding has to round halves away from zero, including for negative values: -11 at 144 should give -17.

Tests should pin down ScaleToDpi at several DPIs, including the half cases such as 691 at 144 giving 1037. They should check that ScaledControlRect derives its right and bottom from the scaled width and height, not from a scaled right edge; Label4 at 120 DPI should be 316, 85, 60 by 30. The centred origins should be rewritten with DPI and cover 120, 144 and 192, plus one screen that is narrower than the window.